When a phone book is saved as vCard and opened again, it forgets where the phone keeps each name and what the phone held there. After reopening, a later comparison with the phone cannot tell changed entries from new ones. Files written by Quorix should carry this memory and restore it on load. Other programs must still read them as plain vCard 3.0.

Today the writer in vCardText emits each name's subentries, including unknown kinds under UnknownProperty with a KindParameter, and then ends the card. The Reader collects a Card's n, exact flag and subs. When the card is exact, meaning we wrote it, it puts the name at the top of the book and moves the subs over. Nothing about the phone survives the round trip, yet Name now has an optional phone slot that the comparison code relies on. I will write one X-QUORIX-PHONE line per name that has a slot, using phonePropertyValue. On reading, I parse that line only for exact cards and move the result onto the Name alongside the subs. A foreign file's X- line is not ours to trust. A stale slot matters less than a forged one, but a card we did not write has no business setting the location.

parsePhoneProperty already returns nothing for a location outside 1 to 65535, so bad values just leave the name without a slot. If a card carries the line twice, the last one wins. Tests should check that a book with and without slots round-trips, including escaped separators in names and subentry texts. They should also check that a non-exact card carrying the property ends up with no slot.